Content search cannot run through the normal search controller today. The controller lists every row the file walk produces, shows a bare count in the busy label, and ends the search as soon as the walk finishes. A content search needs something else. Only the files whose contents match should appear, each with the text it found. The busy label should show how far the reading has got. The search must not count as finished until the reading is done. Stop should also end the reading, and the rows found up to that point should stay in the list.

Right now the controller takes each batch from the run and pushes its rows straight onto the deque of taken batches. Once per frame it moves them into the model. The worker's walkFinished is wired directly to finish, so the end of the walk is the end of the search. Nothing sits between the walk and the list, and the list has only the three name-search columns.

What I want is to let the caller pass a filtering stage into start, and I'll call it a RowSieve. ContentRows now derives from it. When a sieve is present, the walk's rows go to the sieve's add rather than into the list. The rows it confirms come back through rowsConfirmed together with one RowFinding per row, and those rows join the same per-frame path as ordinary rows. That means each taken entry has to carry rows and findings together, and the model needs an appendRows overload that takes findings. I'm keeping the frame-based insertion rather than appending confirmed rows right away, because the sieve can deliver many small bursts and the reason for the frame timer still holds. The model is cleared with findings enabled so it shows the extra "Found" column.

Finishing has to wait on two events now. The walk ending goes to walkDone. The sieve's finished signal goes to sieveDone, which reports whether it was interrupted. finish should run only after both have happened, which is what m_walking and m_sieving track. Stop has a tricky case: if the walk has already ended, the walk will never report a stop. So stop records the elapsed time itself, unless the walk already noted an interruption, and then tells the sieve to stop. After that, any batches that arrive late must not be given to the stopped sieve. I keep the sieve in a QPointer in case the caller deletes it. I also keep its connections so they can be disconnected when the search ends. Otherwise a later search with a different sieve, or none, would still receive rows from the old one.

A test should check several things. With a sieve, only confirmed rows are listed, each with its finding. The search ends only after both the walk and the sieve have finished, whichever of the two finishes first. Stopping after the walk is over ends the search, records the time, and keeps the confirmed rows. A search without a sieve should still behave as it does today.